When the parlour level is paused and nothing on screen changes, the game screen still marks itself dirty and redraws the whole scene on every update. That burns CPU on a screen that should sit idle. The still-screens benchmark aims for such a screen to use at most 5% of a core. A paused game whose picture and interface values stand should draw nothing until something on it changes or play resumes.

Today GameScreen::on_calculate always calls desktop.mark_dirty() after desktop.calculate(), so a paused level is drawn every update. While paused, Impl_::calculate skips game.update, and the renderers are advanced by no time, so each frame repeats the last. I want GameDesktop to answer whether the next frame would be identical. The draw side records a still_frame flag when the game was paused and scene_dt was zero, with no editor and no FPS overlay. I add GameDesktop::is_still, which trusts that flag only if the game is still paused, last_draw_time equals level_time, the desktop is enabled, and the interface reports it still shows current values (time, score, tip progress, cursor visibility). The screen then marks dirty and redraws every update only when the desktop is not still.

The risky part is anything that changes the picture without game time passing. So I clear still_frame whenever calculate actually steps the game, on prepare_game, finish_level and restart_level, when a renderer is added, and on game actions. I drop the flag rather than compare scene state because it is cheaper. The benchmark should pin down that a paused parlour, alone or under the pause notice or the break menu, stays under the core-share target. A test should also check that a restart or an action while paused still draws.